The content-picture tests and the picture-step tests start external tools, such as the SVG renderer and the content generator, by building a shell command string. Every path has to be quoted by hand, stderr goes to a log file in the work folder, and the result is decoded with POSIX wait macros. That is fragile, and it ties the tests to a POSIX shell. A tool killed by a signal also gets a muddled report. I want these tests to start a program from a plain list of arguments and get back its exit code, any signal and its stderr text. Failures should read clearly and the tests should no longer depend on a shell.

Today this file has its own `Quoted` helper that wraps a string in single quotes and escapes any embedded quote. `Run` appends `2> log` to a command string, passes it to `std::system`, and treats success as `WIFEXITED` with `WEXITSTATUS` equal to zero. On failure it reports "exit" plus the raw status word and the log file's contents. `Render` puts the librsvg command and the `jpeg --in … --quality … --out …` command together by string concatenation and calls `Quoted` on each path. The other test file has a near-copy of the same helper. One difference: it reports `WEXITSTATUS` rather than the raw status. So the two files already disagree on what "exit N" means, and neither says when a tool died from a signal.

The cause is going through the shell at all. I could improve the escaping or decode the status more carefully in each file, but that keeps two copies of shell-specific code and still needs `sys/wait.h`. A shared child-process helper in the test support directory fixes both files at once. It takes an argv vector, `RunChild`, and gives back a `ChildRun` with `exitCode`, `signal` and the captured `err`. There is no quoting because nothing is parsed, and the temporary `log.txt` goes away. `Run` then becomes a thin wrapper. It returns "" when `exitCode` is 0, and otherwise "exit N signal S: " followed by the stderr text. Both files use the same wording.

There are edge cases to keep. Paths with spaces or apostrophes now pass through untouched. `Render` must still write the intermediate PNG into `work` when the output is a JPEG, and must still stop after librsvg when the output is the PNG itself. That `png == out` check stays as it is. The JPEG quality goes in as `std::to_string(KORVANTHE_JPEG_QUALITY)`, its own element. I am also dropping the local `Golden` helper from this file. I still need to check that its callers now resolve to an equivalent in the shared golden support header, or that nothing calls it any more. In the other file, `RunTool` puts `KORVANTHE_CONTENTGEN` at the front of the vector, and its case table changes from strings to vectors.

The existing tests should pin this down. Same sources must still give the same bytes through `Render`. The refusal cases, for example "--quality 0: want 1 to 100" and "pixel 5,2 is not covered", must still find their messages, which now come from the captured stderr instead of a log file. A successful run must return an empty string.